A programmer command run today writes only console lines and a result code. Nothing records in a structured form what the operation learns, and a long transfer or burn shows no progress. Both are wanted for programmer commands, so that callers and users can follow what happened and how far along it is.

Today TCommandBurner holds the parameters, the console and the run result. It passes those to the TOperationThread it creates in CreateOperationThread. The thread is where device facts, service answers, error lines and transfer progress arise. It can only write console lines, so a run report and a progress sink have to reach it. I'll make both constructor reference parameters and keep them as fReport and fProgress next to fRunResult. I'll pass them through unchanged to the thread. I prefer this to a global or singleton because the executor already threads fConsole and fRunResult this way, and both objects are per-run.

TCommandExecutor must gain report and progress and hand them to the burner. The configuration-file command probably takes the report too. The references have to outlive operationThread, which the executor's ownership should ensure; I'll check that. A test should build a burner with a stub report and progress and check that an operation's error line ends up as the report's message. It should also check that a transfer with progress shown calls Transfer.